In a levelling network, a line can be the only observation of a point, such as a single very precise line hanging off the end of a chain. That line has no redundancy. Such a line should be reported as not controlled (">> N.K <<") in the results table. Today, when the rest of the network has large cofactors, the report can instead print test values for that line that are only rounding noise. Users may take those values as real checks. The report should mark such a line as not controlled on both the dense and sparse solver paths.

The redundancy of a line is computed as r = 1 − p·q. For a bridge line, r is zero in exact arithmetic. If its weight is high (sigma of 0.0001 or 0.00001 m) and it sits beyond a chain of 1 m lines, p·q is a product of a large weight and a cofactor whose magnitude comes from the chain. The leftover after subtracting it from 1 then rounds to values well above a tiny cutoff like 1e-10. I suspect the present decision uses an absolute tolerance on r, so the line counts as controlled and gets normalised residuals and test values made of noise. I still need to check where each path makes this decision. The dense and sparse solutions may compute q differently, so the two paths could disagree.

I'd rather judge r against the rounding error that the p·q product can actually carry than lower or raise a fixed cutoff. A fixed number that works for one network fails for another once the weights spread further. The threshold has to scale with the magnitudes involved. It also must not swallow lines with genuinely small but real redundancy. Both solver paths have to apply the same rule, so the dense and sparse reports agree.

The test builds H1 (fixed) followed by N1…Nn over 1 m lines, plus one line from Nn to an otherwise unobserved point D. I use n = 5 with bridge sigma 0.0001, and n = 10 with 0.00001, so the cofactor grows and the rounding grows with it. Each case runs on both paths and must finish normally. In the report I find the bridge line's row by its number and from-point name. I only look after the "N A C H   D E R   A U S G L E I C H U N G" header, because the input listing starts with the same text. The row must contain ">> N.K <<", and the row must actually be found.